When the installer runs as a user who may not write in the scenario directory, it fails only when it reaches the first file, Tarvosa_linea.txt. It should fail before writing anything, by reporting that it cannot lock the directory. Existing files must stay untouched and the exit status must stay 1.

Today a run without write permission in the directory gets as far as Tarvosa_linea.txt. It then stops with "cannot write in its directory: Permission denied". The test for this case checks that message, exit status 1, and a snapshot equal to the earlier run. I want each run to take a lock file, Tarvosa.lock, in that directory before it writes anything. Then overlapping runs cannot interleave, and the lock is the first place a permission problem shows up. The error moves to Name("Tarvosa.lock") with "cannot lock the directory: Permission denied", and the test name should say the run stops at its lock.

Other things have to change with this. The naming header needs a LockName for the lock file, plus a WrittenFileNames list in write order, so that stale temporary files and the directory flush can be handled per name. Those file helpers get their own tests. This test should still show that nothing in the directory changes and that "Attendere" is printed before the failure.